Receiving a large OPTIM_HELMDECK data block costs more than it should. Every chunk's text is copied out of its message into its own buffer, and the record reader then works from that list of pieces. Each block also gets fresh memory, so a steady stream of big blocks keeps allocating and copying. The owner's open-helmdeck callback and the simulator records should instead get the block as one joined text. As now, each chunk's text must end at its first NUL. Blocks of any size should still be accepted, and memory held between blocks should stay bounded.

Today endBlock hands the start message and the buffered rest to wire::assemble. For every chunk, assemble runs parseHeader, copies the text after the ':' into a new QByteArray and appends it to r.payload. dispatchBlock then passes that QList<QByteArray> on to emitRecord or to openHelmdeckFromBlock, and each of those builds an OptimSerialReader from the list. The reader cuts each chunk at its first NUL. So a big block is copied chunk by chunk into a list, every chunk header is fully parsed, and nothing carries over from one block to the next.

My plan is to add an assemble overload that calls a take callback with a QByteArrayView into each message, keeping the same checks. endBlock will keep one QByteArray, m_blockText. It resets it with resize(0) and reserves block.bytes, which is the running size already tracked. Each view goes in cut at its first NUL, so the joined text matches what the reader took per chunk. dispatchBlock, emitRecord and the owner interface then take a const QByteArray&, and OptimSerialReader needs a constructor from a single QByteArray, which I still need to check. The existing list-returning assemble becomes a thin wrapper around the new one so its other callers keep working. In assemble I can skip most parsing: a chunk whose bytes begin with "DATA_BLOCK <id> <index>/<count> <name>:" is matched by comparing bytes, and anything else goes through parseHeader as before.

There are a few edge cases. A dispatch can open a dialog, and another block can end while it is open. QByteArray is implicitly shared, so a reader that still holds the previous text probably keeps its own copy when the buffer is reset, but that needs confirming. Chunks of a block that is not whole still reach take and fill the buffer, but dispatch is skipped. That is harmless, because the buffer is reset before every block. To stop one huge block pinning memory, I drop the buffer after dispatch if its capacity exceeds 8 MiB.

The test owner has to record a joined QByteArray and compare it against chunks.join(). I also want a test where every chunk is padded after a NUL with junk that looks like an end marker, as a C sender might leave it. The same OptimIter must arrive again, which pins down both the NUL cut and reuse of the buffer across blocks.